The simulated REAPER host already gains new controls and observations on the C side. Lua tests still cannot reach them. They cannot stop a project tab switch, cannot give new takes placeholder sources, cannot take a text digest of the whole host state, and cannot count stored NaN or infinite values. Lua-driven tests need all four to check that scripts leave the host consistent and untouched.

The Lua `sim` table already wraps the C test API: thin `_l` functions such as `sim_live_sources_l` and `sim_register_count_l` push results, and `open_sim` registers them by name in a luaL_Reg-style array ending in `{nullptr, nullptr}`. The header now declares `sim_refuse_project_switch(int)`, `sim_placeholder_sources(int)`, `sim_digest()` returning `const char*`, and `sim_nonfinite_count()`. None of these is bound yet, so a Lua test cannot use them.

I'll add one wrapper per function in the existing style. The two toggles read `lua_toboolean(L, 1)`, which fits their int on/off parameters and treats nil as off. `digest` pushes the string with `lua_pushstring`, which copies it. The header says the text is valid only until the next call, so the copy matters. `nonfinite_count` pushes an integer. I'll register them under the short names `refuse_project_switch`, `placeholder_sources`, `digest` and `nonfinite_count`, next to the others and before the sentinel. A Lua test should probably check that turning a toggle on and then off restores the default behaviour, and that two digests taken with no change in between compare equal.